RK_Animation and FilmStripKnob each carry their own identical copy of the logic that maps a slider value to a film-strip frame. The mapping should live in one shared place so both knobs always pick frames the same way and a fix only has to be made once.

Right now RK_Animation::frameIndexFor and FilmStripKnob::frameIndexFor both do the same steps. They clamp the value to the slider's minimum and maximum, and they call valueToProportionOfLength through a const_cast because JUCE declares that method non-const. They then take (int)((numFrames - 1) * p) and clamp the result to [0, max(0, numFrames - 1)]. Because of the truncation, the last frame only shows at the very end of the range. Values out of range fall on the end frames, and numFrames of zero or less gives frame 0.

I'll put a free function in the veltrano namespace next to ScaledFilmStrip. It takes a const juce::Slider&, the value and the frame count, and both member functions forward to it. I don't want a shared base class, because the two classes probably differ in other ways. Since the function gets the slider by const reference, the const_cast now goes on juce::Slider& and not on the subclass pointer. I'll declare it in the header with a comment about the truncation and clamping. A test should fix the frame at minimum, at maximum and just below maximum, check values out of range, check numFrames of 1 and 0, and confirm both knobs return the same frame.